The local files pane only lists the files of the current directory that match the mask, with just a name and a type. It has no folders and no ".." entry, so one cannot move about from the list. It shows no size or modification date. Dot files always appear, with no way to hide them. Wanted: the list shows a parent entry and the sub-folders before the files, and adds Size and Modified columns. A "Show hidden files" item in the View menu (Ctrl+H) should hide or show dot-names in both the list and the folder tree.

Today TLocalFileList::Read walks the directory with readdir and keeps every name that passes the mask and IsListedFile, so only files are kept and names starting with a dot always pass. The window fills its model from Names() alone, with the type from the system image list and nothing else. To show folders, sizes and dates, I need a second, folder-only read and a way to stat one entry. I put both beside the list class as free functions, ReadLocalFolders and StatLocalEntry, rather than making the file list hold folders too. Its contract says "files (no folders) matching the mask", and callers rely on Names() indexing, which the window keeps via the row's index.

ReadLocalFolders skips "." and "..", and skips dot names unless showHidden is set. It uses d_type only as a cheap early filter that still lets links and DT_UNKNOWN through. It then calls fstatat, which follows links, so links to folders count as folders. It sorts with FileNameLess so the order is total. Size is 0 for folders. StatLocalEntry reports size only for regular files and returns false when the file is gone, so a file deleted between reading and stat keeps zeros instead of failing the fill.

The hidden setting needs a member on the list, defaulting to true as the system lists names now. Setting it marks the list stale and is a no-op when unchanged. Read then filters names whose first byte is '.'. The folder tree gets the same switch through ReadSubFolders. Tests should pin down the new View menu entry and its separator shape, and the four local column captions. Ideally they should also check that dot-names vanish from both the files and the folders when the switch is off.